Compiling a regex eagerly allocates two thread lists, each sized to the whole program, including a capture slot block for every instruction. Patterns that never run the NFA simulation pay this memory and time up front. Thread-list storage should be allocated only when first needed and sized to what a list can actually hold.

Right now Compile assigns each entry of lists_ a pcs vector of prog_.size() and a caps vector of prog_.size() * ncap, where ncap is (ngroups_ + 1) * 2. Every instruction gets room, yet a list only ever keeps threads sitting on instructions that consume input or accept: Char, Any, Class and Match. Jumps, splits and other control instructions are followed through during addition and never stay in a list. Some matches may go through Backtrack instead, so that allocation can be pure waste. I plan to clear the lists in Compile and let Simulate fill them on first use, when lists_[0].pcs is empty. It counts those four opcodes and sizes both lists from that count, using work_.size() as ncap.

Clearing matters for recompiles, so storage from an old program never lingers at the wrong size. I need to confirm that the add-thread code writes only those opcodes into a list and indexes by n, not by pc. If it does, the bound holds. A test should recompile between patterns of different shapes and check the captures, and it should run a pattern full of alternations and groups through Simulate.